The show-file benchmark still puts single-statement loop and `if` bodies on the same line as their condition. Elsewhere in the project such bodies now go on their own line. I'd like this file brought into line so the code reads consistently and diffs stay easy to follow. The benchmarks must build and measure exactly what they measure today.

There are three places in the benchmark that use the one-line form. In `BigShow`, the inner loop fills each `key.channel[c]` with `float(k * 7 + c) * 1.37f`. In `BM_WriteShow`, a failed `WriteShowFile` calls `state.SkipWithError("write failed")`. In `BM_ReadShow`, a `ReadShowFile` result other than `ShowReadResult::Ok` calls `state.SkipWithError("read failed")`. The neighbouring reader/writer code and the CLI code are moving to the same style, with the body on its own line. This file should match, especially since it is probably what gets used to time the reworked key reading and writing.

I only move each body to its own indented line. I don't add braces, because the other files leave single statements unbraced too. Expressions, messages and control flow stay byte-for-byte the same, so the fixture data, the skip conditions and the `SetBytesProcessed` accounting do not change. Nothing else depends on this file's layout. No new test is needed. The check is that the benchmark still compiles and that write and read runs complete without hitting either skip message.